The volume item's tests define their own small helper that records the begin- and end-tracking notifications a menu item posts. Other pop-up items with windows, which are now being pulled onto common pop-up window code, will need the same recorder in their tests. Each test file should not grow its own copy. The tests should use a single recorder from the shared test support area, and the volume tests should keep checking exactly the same begin/end sequences as they do today. That way, new pop-up items can be tested the same way with no duplicated scaffolding.

Right now the volume test file defines a local `TrackingRecorder` in its anonymous namespace. It is a QObject that registers with `VENotificationCenter::defaultCenter()` for `kVEMenuItemWillBeginTrackingNotification` and `kVEMenuItemDidEndTrackingNotification` from one poster. It appends "begin" or "end" to a `QStringList events`. The tests build it around the item, then assert on `events`. Examples: a lone "end" when a collapse or front-application notification closes the window, an empty list when the window is already closed, and "end" when an item is destroyed with its window open.

The volume item is moving its window creation, anchoring, key-window showing and probably its hide fade into a shared `VEPopUpWindow`. That shared code signals that other items will have pop-up windows with the same tracking contract. Their tests will want the same recorder. Leaving it private to this file means copying it. So I'm moving it into a test support header as `VETrackingRecorder`, with the same constructor taking the poster and the same public `events` list.

I could make it a fixture method or a gtest matcher instead. But the existing usage pattern is to construct a recorder partway through a test, several per test with different lifetimes (`tracking`, `closing`, `idle`, `ending`). A plain RAII object fits that best. Keeping the interface identical means the test bodies change only in the type name.

There are some edge cases to keep. The observer must be tied to `this` so it is removed when the recorder is destroyed, because recorders inside the loop are created and destroyed per iteration. Filtering by poster must stay, so notifications from `other` don't pollute the list. The "ending" recorder outlives the item it watches. The poster going away must therefore not break the recorder, and the end notification must reach it during the item's destruction, as it does now. I should check the shared header keeps that behaviour, and include it from this file while dropping the local class. The build also needs the support file added to the test target, which I still need to check.

Tests: the existing expectations already pin the contract and should pass unchanged. Those are exactly one "end" per forced close, nothing while closed, and "end" on destruction with the window open. They also guard the volume item's move to the shared pop-up code. The placement test's frame expectation checks that the new anchor helper gives the same position as the removed `anchorInScreen`.